When a record with the highest id is deleted from the address dictionary, the next new record gets that same id again, because new ids are computed as the current largest id plus one. Ids should never be reused while the dictionary is loaded. They should also stay above ids other programs sharing the files have handed out. When ids run out, no id should be given at all.

Today the dictionary only has MaxId, the largest id across the four lists, or 0 when they are empty. Callers take MaxId + 1 for a new record. Once the top record is removed, MaxId drops and the freed id comes back. That breaks anything holding on to the old id, and it collides with ids another program sharing the files may already have given out. I want a remembered high-water mark, highWater_, that only ever rises. NewId takes the larger of that mark and MaxId, adds one, and stores the result. RaiseHighWater lets the sharing layer push the mark up after a reload or after another program has issued ids, and a lower mark is ignored. MaxId stays as it is, since the file headers carry its value.

One edge case is the top of the range. If the highest id is already INT32_MAX, NewId returns 0 rather than overflowing or wrapping around to reuse an id. The test should pin down several things: a fresh dictionary gives 1, and the next id stays above both the records held and ids given earlier. Deleting the top record must not lower the next id. Raising the mark works, a smaller mark changes nothing, and exhaustion yields 0. Callers that still use MaxId + 1 need a look to move them to NewId.